When the station window keeps a finished run's report on screen ([Window] KeepReport) and rows follow sockets, pulling a drive still wipes its row. Its result boxes are cleared and the no-drive picture is shown, so the operator loses the verdict for a drive they just took out. An emptied socket's row should keep its results and be visibly marked as removed until the next run clears it. Anything that reports a slot's socket, such as the status-line failure text, must still give the plain socket name while the row is marked.

In `ShowSockets`, each row compares its new occupant with the one in `occupants_`. When they differ, it calls `ShowDiskRow(kFalse, row)`, which clears every result box. It only updates `before` inside that branch. An absent drive also gets `kPictureNoDrive`. The socket name goes onto the label with `SetCaption(ItemLab(row), …)`, and `SocketOfSlot` later reads that caption back with `CaptionOf`. That ties the socket name to whatever the label happens to show. A standing report therefore cannot survive a pull: the clear runs unconditionally.

I'll check for each row whether the row is kept (`RowKept(row)`). When it is, I skip both the clear and the no-drive picture, and I record on the row's shown state that the drive is gone. I now update `before` on every pass, not only when the row is cleared. Otherwise a kept row would keep its stale occupant, and the first refresh after the report stops being kept would clear the row for a change that happened long before. After setting the tooltip, a kept row in socket mode gets `MarkRow`, which probably restyles the label, so the caption can no longer be trusted as the socket name. The label therefore goes through `SetRowLabel`, which also keeps the name in the row state. `SocketOfSlot` reads `Shown(row).label`, and `ExplainRow` does the same. `ShowDiskRow` drops the removed mark and restores the label when a row really is cleared. With `VerdictColours` on, the socket label is drawn in a larger bold font so it reads from across the line.

Tests should check that pulling a drive while the report is kept leaves its boxes and picture untouched and marks the row. `SocketOfSlot` should still return the bare socket name while the row is marked. A later clear, for example from a new run, should remove the mark and restore the caption. With no kept report, a pull should still clear the row as before.